When one reservation appears twice in the agenda, once under each of two staff members, both copies carry the same id. Dragging or resizing the second copy acts on the first instead. It previews and drops under the wrong staff member's column. A drag should move the exact copy that was grabbed.

Today, move and resize take an eventId and resolve it with indexOf(eventId), which returns the first event with that id. The hit from hitTest carries eventId and resourceId but nothing that says which copy in the event list was under the point. So when the same id appears twice, the second staff member's copy always maps back to the first. The drag then takes the first copy's resource and time. Matching on id alone can't tell the copies apart. Matching on id plus resourceId would work in most cases, but an index is exact.

My plan is to add an event index to AgendaHit, default -1, filled from the box or month line that was hit. I'll add moveAt and resizeAt that take that index and bounds-check it against the event count. The existing id-based move and resize stay and forward to these. I'll also add an indexOf(id, resourceId) that falls back to the first copy, probably for the selection to remember which copy it is. The view has to store the dragged index and use the index-based calls. A test should show that two copies with one id are hit as separate indices, that moving copy 1 keeps its resource 3, that the resource lookup falls back for an unknown resource, and that an out-of-range index gives nothing.